Regions given as CSS selectors are turned into XPath and handed to libxml2. On some pages that is slow for no good reason: for each class test, XPath's normalize-space() copies the class attribute again for every ancestor tried. Simple selectors and plain "//name" expressions should instead be read straight off the parsed tree. They must select exactly what the XPath way selects, with the same output and the same page base. They must also stop with the same reason when a region is too costly, so that users see no difference except speed.

Today a region that is not XPath goes through PageRegion::xpathOf, and the resulting expression is evaluated by libxml2 under the time and memory budget. The budget tests already show the cost. On a page of 250 nested divs, each with a class of 4,000 characters, the selector ".a .a .a" stops as too long, because normalize-space() rebuilds each long class once per ancestor it is checked against. I plan to walk the tree myself for selectors made of type, id, class, descendant and child steps, and for XPath expressions that are a single "//name". Groups and anything in parentheses stay with XPath.

That split gives the tests an easy reference. A region wrapped in parentheses is always left to XPath, so for any walked region I can take its XPath (the region itself when it starts with a slash, otherwise xpathOf of it), put it in parentheses, and call PageRegion::select both ways. The results must agree on matched, error and html. Running both paths on the same input is a better check than hand-written expectations. A subtle mismatch in tag case or class splitting would show up as a diff in the written-back HTML, not as a silent pass.

The hand-built pages need to hit the places where a walk could drift from XPath. Class attributes should hold tabs, newlines, carriage returns, doubled spaces and leading or trailing blanks, since XPath treats all of those as separators. There should be an empty class and an empty id. Upper-case tag and attribute names should be there too, because the parser lowercases them, while ids stay case-sensitive, so "#P2" differs from "#p2" and "#A" from "#a". The page should put a base element late in the body and comments outside the html element. A second page should cover what the HTML parser builds or keeps on its own: an implied tbody, svg content, template content, nested forms, and a paragraph after the closing html tag. The walk has to see the same tree libxml2 parsed, not the one a browser would build. I also run every shipped selector that qualifies, and the hostile regions at a twentieth of their size so the test stays quick.

The budget cannot stay only with libxml2. A walk can blow up as well: in ".q div div div div div" over 250 nested divs, every choice of ancestors for each div is tried before the missing ".q" on the left fails. So the walker has to stop under the same budget with the same message, and I add that case to budgeted_data. The nested-classes case would no longer reach XPath once walked, so I turn it into the group ".a .a .a, .z". That keeps it on the XPath path and keeps the normalize-space cost covered.

I also touch the budgeted_data line holding the nested "descendants of descendants" page, only to wrap it. The "//div//div//div" expression there is not a single name, so it stays with XPath as before.

Elsewhere the benchmark probably wants to time the new phases. PageRegion::Links appears to report them, and the bench now records them per region. Its lxml runs also need a per-region timeout, since lxml can take minutes on cssselect's :nth-child translation. That work sits outside this test file. Here the tests should pin down exact agreement between the two paths and the walker's own budget stop.